Filling a save by item name does not work at all unless a Brimfill.dat catalogue file sits beside brimfill-cli, in the XDG data folders, or is named with --catalogue or BRIMFILL_CATALOGUE. A fresh install with no catalogue file fails before it fills anything. The game's item types are fixed and known, so fill should fall back to a catalogue of them built into the program when no file is found. When a found file takes the place of the built-in catalogue, the user should be told on stderr which file was read, so a stale Brimfill.dat does not go unnoticed. The help text and its example should match this behaviour.

Today FillCommand::Run calls ChooseCatalogue and takes choice.Place.Path as the catalogue path. It then calls catalogue.LoadCatalogue on that path. If the load throws a FileError and the catalogue was not given by the user, it adds a note saying where the catalogue was found and suggests --catalogue FILE. With nothing found, the lookup has no built-in answer, so fill stops. The dialog follows much the same pattern, and the catalogue list command should read the same catalogue when given no FILE, so the fallback should live in one shared loader rather than in each caller. That loader is LoadCatalogueOf, which takes the hint text to add to errors. Fill passes "give another with --catalogue FILE" and list passes "name another as FILE". The loader returns a TCatalogueChoice that carries HidesBuiltIn.

In Run I use CatalogueName(choice.Place) for catalogue_path, so later messages can name the built-in catalogue, which has no path. When HidesBuiltIn is set, I print "reading the catalogue PATH (REASON), not" followed by kBuiltInCatalogueName to stderr. The footer says this note is skipped when the file comes from --catalogue, and I leave it to the loader to decide that through HidesBuiltIn rather than checking CatalogueGiven in Run. The footer also explains the built-in fallback, and its example changes to "--main Ring --pad \"Chipped Amethyst\"" with no --catalogue.

A test should fill a character whose HOME and XDG folders hold no catalogue. It should cover all four item forms plus items outside the containers, and check that no --assume-1x1 is needed. It should check the new types for an exact name, a case-folded name and the default main type, and that stderr holds no "reading the catalogue" note. Both the error hint for a damaged catalogue found by the lookup and the hides-built-in note also need tests.